The worksheet grids fake their heading row. Worksheet row 0 sits in the model as an ordinary row, and a second view of the same model lies over the top of the viewport to keep it in place while the body scrolls. As a result the headings are not a real header, and a column can be narrower than its heading, which then gets cut off. I want the headings shown in the grid's own header, with every column at least as wide as its heading. Tests that read cells should keep using worksheet row numbers and stay correct after the switch.

Today the startup tests reach into the grid's model directly. `Shown` reads `model()->index(row, col)`, and the row-count checks compare `model()->rowCount()` with `listed + 2`. The yield-source test keeps a `QAbstractItemModel*` and asks it for `index(1, g.col)`, `index(2, g.col)` and so on. All of this quietly assumes that model row numbers are worksheet row numbers. That holds only because worksheet row 0, the headings, is a model row too.

Once the headings move into the horizontal header through `headerData`, the model starts at worksheet row 1. Every model row shifts by one, and the model's row count drops by one, while the worksheet's `RowCount()` stays `listed + 2`. Left alone, these tests would read the wrong cells and compare the wrong counts.

I could subtract one at each call site. That would spread the row mapping through the tests, and it would break again if the mapping ever changed. The view header now states that row numbers in the view's interface are the worksheet's. So I go through the view instead: `RowCount()` for the counts, and a new `IndexOf(col, row)` that turns worksheet coordinates into a model index. Its argument order is column first, matching `CellRect`, `ColWidth` and `Shown`'s own signature. The swap matters: each `model->index(r, c)` becomes `IndexOf(c, r)`, including the neighbour cells at `g.col - 1` and `g.col + 1` and the list of plain cells in the background loop. Dropping the local `model` pointer also removes the last spot where these tests see the raw model.

Row 0 no longer has a model index. None of these call sites use it, since they read rows 1 to 3 and the body rows in `Shown`. The main-window and grid tests need the same treatment. There, heading checks move to `headerData`, the column-width test accepts widths of at least the designed value and the heading's advance, and the scroll test checks that the header stays on top. The view's own test also has to expect a visible horizontal header.

These tests should pin down several things. Both grids report `listed + 2` rows through the view. Every shown cell equals the worksheet cell at the same worksheet coordinates. The tooltips sit on worksheet rows 1 and 2 of the expectation column, the tint on row 1 only, and row 3 has no tooltip. The column to the left has no tooltip and the column to the right has no tint. The cell text stays `"   65"`. If any of these pass only with a one-row offset, the mapping in `IndexOf` is wrong.